On the purchase receipt form, several entries in the barcode panel's menu and in the grids' right-click menus have no stable object name. These include the two checkable barcode options, modify/delete goods, audit, delete document, change date and cancel audit. UI tests and automation cannot find them by name, so they cannot drive or check them the way they do the form's buttons. The supplier grid's name also does not follow the "…View" pattern the form's other grids use. Every one of these menu entries should be addressable by a predictable name, and the supplier grid's name should match its siblings.

In `TF_Cgjh`, `buildEntryTab`, `buildPendingTab` and `buildQueryTab` create many menu actions inline. Some already get an object name, such as `btnRAdd` and `btnPrinSub`. Others do not: `btnPanelAdd` and `btnPanelModi` in the barcode menu, `rModi` and `rDel` in the goods popup, `btnRChk`, `rDel2` and `rDate` in the pending grid's popup, and `unChk` in the query grid's popup. Our tests find widgets and actions by object name and click or toggle them. Any action left unnamed can only be reached through the member pointer or by matching its translated text, and that text includes the mnemonic. Both are fragile. I'm currently writing tests for the pending tab, where a line is edited or lines are added on a receipt that another workstation deleted or audited in the meantime. I expect to need these actions soon, so they should be named now.

Naming is simple. I call `setObjectName` right after each `addAction`, or after `setCheckable` for the two checkable options, using the `btn…` prefix the existing named actions already use. The member actions keep their member names: `btnPanelAdd`, `btnPanelModi` and `btnRChk`. The locals get popup-style names: `btnRModi`, `btnRDel`, `btnRDel2`, `btnRDate` and `btnRUnChk`. The pending grid's delete becomes `btnRDel2` so it doesn't clash with the entry tab's `btnRDel`. Both live under the same dialog, and a `findChild` by name would otherwise return whichever comes first. I only name actions held in a variable. The ones created and connected in a single expression, like "查看单据" and "导出Excel表", stay as they are for now. If a test later needs them, they will need pulling into a variable first.

The supplier grid, `ghsGrid`, is currently named `cxGridGhs`. The other grids on this form are `cxGrid1View`, `cxGrid2View` and `cxGrid3View`, so I rename it to `cxGridGhsView` to follow the same pattern. This is the one change here that can break something. Any existing test or code that looks up `cxGridGhs` by name, for example the supplier search test, has to switch to the new name. I still need to grep the whole project for that string before I finish.

None of this changes behaviour. The connections, checkable states and popup handlers such as the `popupAboutToShow` lambda that captures `rDel2` and `rDate` stay exactly as they are. Only the names change. The risk of a duplicate name still needs checking, though. Names under the same dialog should be unique, and the names I pick don't appear elsewhere in this file. They might still collide with widget names in other builders that share the dialog, so that also needs a look.

Alongside this, the line editor dialog wraps the tax and discount inputs in boxes that carry a trailing label. The boxes are named `ttaxBox` and `tdzlBox`, and they are shown and hidden together with their caption labels. That work is separate from this file. It does follow the same idea, though: tests address the visible unit by a stable name.

A test should find each new name with `findChild<QAction *>` and trigger it. For the checkable barcode options it should verify that toggling them through the name sticks. For `btnRDel2` and `btnRDate` it should check that the popup's enabled state still follows the selection after the menu opens. It should also reach the supplier grid as `cxGridGhsView`, and confirm that the old `cxGridGhs` lookup no longer finds it.